The cashier module is getting two more windows: a fund-account ledger editor and a money in/out statistics report. Both need the same find-dialog pick button that the money journal window already has. Today that pick logic lives only inside the journal window, so the new windows would have to copy it. The pick button should behave the same in all three windows.

Right now TMoneyIntoOutForm::findPopup decides which picker to open from the column name. MONEY_ACCOUNT_NAME opens the account list. Any MONEY_TEXT_FIELD column opens LookupTextField for the Money owner, with the field number taken from the last character of the name and the caption found in m_layout.findFields. MONEY_DEPT_NAME opens the department picker, and MONEY_EMPLOYEE_NAME opens the employee picker, whose department result is thrown away. The ledger and report windows probably offer the same journal columns in their find dialogs. So I'm moving this dispatch into the shared helper file next to PickEntryAccount and friends. It will take the find-field list as a parameter, so it no longer reads any form's layout, and findPopup becomes a one-line call to it. I'm doing the same with the unverified-row colouring, which moves into a shared status-colour helper.

The helper needs TextFieldLookups.h, and its header needs TFieldsData, which I'm taking from RecordRules.h. That include probably still needs checking. The behaviour must not change. An unknown field name does nothing. A caption that isn't found stays empty. Only the last digit of the name is used, so a field number of 10 or more would be read wrongly, exactly as it is today. A test should check that each column name opens the right picker and that the caption is matched from the list that is passed in.